A very long description or task name, such as one of several megabytes, makes the interface slow. Labels, tooltips and edit fields try to lay out the whole text at once. Places that draw such text should show only a bounded beginning ending in "…", and the stored text must stay whole.

Today the text header only offers trimming, validation and lower-casing. Every place that draws a description or a name passes the full string on. ElidedLabel measures text() for its size hint and elides it for painting. QLabel may also lay the whole text out as a document when the label gets focus or a click. A huge stored text is therefore measured and shaped on every layout, even though at most a label's width ever shows.

I want one shared cap on how many characters anything draws: well above what the widest label holds, but small enough to lay out cheaply. I'll add a declaration here for a prefix helper with that cap as its default. It counts characters, not bytes, and never cuts inside a character. It treats every non-continuation byte as a character start, so a stray invalid byte counts as one unless it is a continuation byte, and it appends "…" only when it actually cuts. Truncating at the storage layer would lose data, so the text is bounded only at display time. The Qt side needs a matching version that counts surrogate pairs as one character. The label should cache its bounded text and drop selection interaction. An edit field must hand the whole stored text back while the user leaves it untouched.

The tests should cover these cases: empty input, a text exactly at the limit, multibyte characters, a four-byte emoji at and just before the cut, stray bytes, and a ten-megabyte input reduced to the default cap plus "…".